The tab tasks reach the chart's graphs-shown view call and the roughness preload sampling switch through optional callbacks. These are stored next to the widget pointers and checked for emptiness before every use. If the program forgets to wire one, the graphs tab or the preload timer quietly does nothing. These two calls should be a required part of constructing the tab tasks, so nothing can be left unwired.

Today `OtherTabWidgets` holds two `std::function` members, `graphsShown` and `preloadSampling`, next to the nullable control pointers. `TabTasks::run()` and `newTestTab()` test each one before calling it. An empty function is a legal default, so a caller that builds `TabTasks` with `others = {}` compiles fine and loses the graph view call and the preload timer without any error. These calls are not optional widgets. The program always has a chart and a board run to forward them to.

I'll move them into a small abstract interface with pure virtual `graphsShown()` and `preloadSampling(bool)`, and pass it to the constructor by reference, ahead of `others`. Then the guards go away and the call sites call through directly. I prefer this to keeping required `std::function` arguments, because a reference cannot be empty. The program side gets a concrete class forwarding to `ChartController::viewGraphsShown` and to the roughness preload timer's start and stop. The `<functional>` include and the "(or empty)" wording in the header comment go too. The existing test fixture can implement the interface itself. Its counter has to be renamed to `graphsShownCount` so it doesn't clash with the override. The test should still pin down that preload is switched off on every tab and that the graphs call fires only for the graphs tab.